Before a single-file 40-lambda job, the sparse-window sample check reads the whole log again, even though the index pass has just decoded every record of it. On large logs this extra read is slow. The check should reuse what the index pass already decoded when that is possible.

Today `Workflow::SparseWindows` calls `CheckLambdaSampling`, which builds a report by reading and decoding the log a second time. The index pass already decodes every record with the same reader. So I can feed those decoded records into the report's per-record logic, which means splitting `ReportPass::Record` so that a `Decoded` entry point takes a record decoded elsewhere. In this header I declare a gatherer that wraps such a pass and keeps the warning of every scan in file order, and a function that later filters them by the job's selection. The selection is not known at index time, which is why I keep every scan's warning and filter afterwards.

To keep memory bounded, the gatherer stops at `kKeptAtMost` warnings. If a file has more, it returns none, and the job falls back to the separate pass. `SelectedWarnings` must cap the listed warnings at `kListedAtMost` and count the rest as unlisted, and it keeps a scan whose `ScanChecked` has no answer. The workflow should only reuse the gathered warnings when the path and receivers match, the index finished as Indexed, and no frequencies had to be typed, because typed frequencies give channels the index pass did not know. Tests should check that the gathered result matches `CheckLambdaSampling`, that selection filtering and overflow work, and that a receiver mismatch falls back to the full read.